The clean-run tests build their expected log lines from the list's own size text. If the size formatting is wrong, the log check still passes. Each test file also pins the decimal separator its own way, and one test never restores it. The expected size texts should be written out literally, and every test should pin the separator one shared way.

Right now the harness's Line(row) joins List.Path(row) with List.SizeText(row). The expected log in MixedListThenASecondRun is therefore derived from the code under test, and only the big file's text is checked against a literal "1.5 MB". The file-search test likewise compares against FileSizeText(size). I'll replace Line with a static Removed(path, sizeText) that takes the literal text, such as L"100 B", L"1.5 MB" and L"0 B". The test names the file by its path, not its row, so the row variables that are now unused go away. Since 1572764 bytes are 1.49990 MB, a comment should say why that file shows 1.5 MB.

The local TPointSeparator, the PointSeparator in the size-text tests and the bare SetDecimalSeparatorOverride calls should all become one RAII pin in a shared header. That pin takes the character, so the comma test gets its separator restored even when an assertion fails. The summary-list fixture holds it as a member.